The main window source fails to compile on some compilers when built as C++17. The loop that wires the transfer and reorder tool buttons to their actions is rejected. It should build cleanly on those toolchains, with the buttons and tooltips behaving exactly as before.

In connectActions, a loop walks the glyphs array of button and action pairs. It unpacks each pair with a structured binding into button and action, sets the button's default action, and connects the action's changed signal to a lambda. That lambda captures action by value and copies the status tip into the tooltip when they differ. The trouble is that the lambda captures a structured binding. Before C++20 that is ill-formed, and compilers such as clang in C++17 mode probably reject it. So the build breaks there even though the logic is fine.

The smallest fix is to keep the loop shape, iterate each pair as glyph, and copy glyph.second into an ordinary local QAction pointer named action. That pointer can be captured legally. Then I call setDefaultAction on glyph.first. Requiring C++20 would also work, but that is a much wider change. The lambda body and the connect target stay the same. Other lambdas in the file that capture structured bindings still need a look. A compile check in C++17 mode covers this, plus a quick check that the button tooltips still follow the status tips.